When syncing time in two-reading mode over a slow connection, the first page fetch can use up the whole time budget. The sync then gives up as if the page's clock stood still, even though the page would advance. The time limit should count only from when the first reading arrives.

PassBudget stamps m_start when the object is constructed, which probably happens before the first fetch. Spent() is called after each pass that wants another. It increments m_passes and reports spent when either kMaxPasses is reached or more than kMaxPassMilliseconds have elapsed since m_start. If the first fetch alone takes longer than kMaxPassMilliseconds, the first call to Spent() already sees the deadline passed. The loop then stops with the stalled-page outcome before a second reading is ever taken. I'd rather not raise the millisecond limit, because that only moves the problem to slower links. Instead I leave m_start default-constructed and set it to now on the first Spent() call, which comes right after the first fetch finishes. Later calls measure from that point. The pass cap counts the same way as before.

For the test, I'll have the first fetch sleep for kMaxPassMilliseconds plus 100 ms and the second fetch return a page with the next second. SetNowNavy with two readings should succeed and keep 18:04:44. That test needs <thread>. The existing standing-still test should still pass.